Three maintenance commands still do nothing. "Sichern / Wiederherstellen der Daten" in the file menu and "Tavolin - Benutzerumfrage" in the help area stay greyed out. The hidden Quenora entry has nothing behind it. Their windows now exist, so the menu should open them.

Separately, the version stamp "Version.txt" is written into the program folder at every start. That folder may not be writable, and the next installation's data takeover looks for the stamp beside the data root. The stamp should be written there instead, so upgrades can tell which version was installed before.

Today the main window's menu table gives BackupMnu, UmfrageMnu and QuenoraMnu a null handler. The menu builder probably disables entries without a handler, which is why the tests list BackupMnu and UmfrageMnu as "not built yet" and expect BackupMnu to be disabled. The backup, survey and Quenora export dialogs now exist under maintenance/ui. Each only needs a click slot on TMainFrm that runs its dialog modally, like MnAutoImpClick already does with AutoImpDlg.

I give TMainFrm three slots: BackupMnuClick, UmfrageMnuClick and QuenoraMnuClick. Each calls exec() on BackupDlg, UmfrageDlg or QuenoraDlg, guarded by a null check, the same pattern as MnAutoImpClick. The slots are declared in the header, and the dialog headers are included. QuenoraMnu keeps its kHidden flag, so wiring it changes nothing visible yet, but the command works once the entry is shown. I still need to confirm that the dialog pointers are created where the other dialogs are created. Otherwise the guard makes these clicks silently do nothing.

For the version file, FormShow currently passes ctx().options->Str(1) to WriteVersionFile. That is probably the program folder. The takeover code reads the installed version from a file under the data root and parses the first line, returning 1 when the file is missing or the line is too short. So writing to the program folder means the next installation never finds the stamp. I switch the argument to options->Str(90), which should be the data root; I need to check that index against the options table. I am not moving the writer into the takeover or changing the file format. The format "Tavolin: <major>.<minor><release>" with CR LF is what the parser expects, so only the folder changes. WriteVersionFile's parameter is still named programFolder. The header comment should at least say it is now the data root, and I might rename the parameter too. A comment at the call site explains the reason.

Edge cases: if the data root string lacks a trailing separator, the written path could be wrong. That needs a look in WriteVersionFile, which probably appends the file name directly. Also, nothing writes the stamp if ctx().tools or ctx().options is missing; that behaviour stays as it is.

For tests: the first-start test should expect "Tavolin: 1.00\r\n" at env.Root() + "Version.txt" instead of the program path. The menu test should expect BackupMnu and UmfrageMnu to be enabled. The command-coverage list drops BackupMnu and UmfrageMnu from kNotBuiltYet, so their entries get checked for a modal window like any other command. The takeover start-up test can then check that the updater dialog comes up first, modally and before MainFrm exists, and that the waiting "Einheit.datu" ends up as "Einheit.dat".